A response body can only be read by copying bytes into a buffer the caller supplies. Callers that scan a large body, for example line by line, pay for an extra copy of every byte. They need a way to read body bytes directly where the connection has already buffered them.

Today the only way to get at ResponseBody is read(buffer, size), plus read_up_to. Read forwards to the BodyReader, and every implementation copies out of the ResponseReader's buffer. A caller that parses in place has to copy into its own scratch space first. I want a peek that returns a view of the next buffered bytes, waiting for more when none are buffered, and a consume that advances by however much was used. Splitting the operation this way lets the caller take only part of the view. I expose the pair on ResponseBody, which delegates to new pure virtuals on BodyReader. Each reader bounds the view by what is left: left_ for LengthReader and left_in_chunk_ for ChunkedReader. UntilCloseReader passes straight through. ResponseReader needs a fill_buffer to support this.

ResponseBody::read already turns an ExchangeError into the user-facing RequestError inline, and peek needs the same conversion, so I factor that into a failure() helper. A released body gives an empty view, and consume on it does nothing. For chunked bodies, I move the chunk-size parsing out of read_chunk into next_chunk so that peek can start the next chunk too. A view never crosses a chunk boundary, so callers must accept a line split across two views. Tests should check that the views reassemble the body exactly, that peek stops at the Content-Length and at chunk edges, that the end of the body yields an empty view, and that a cancel still surfaces as "Cancelled".